When a dimension overrides its style's suppression flags, centre mark, extension lengths or scale, those overrides are silently left out of the dimension's extended data, so they are lost on save and reload. Every overridden variable should be written, after the ones already emitted, and the existing order should stay as it is.

Right now `GetExtData` on `TqdDXFDimensionProperties` writes the overridden variables in a fixed order. Any variable without a group number in its table adds nothing. The current test even states this as intended, yet it means real overrides vanish. In the test, `Q` ends up with `{1070, 144}, {1040, 2.0}`, then `{1070, 176}, {1070, 5}`, then `{1070, 372}, {1070, 25}`. A variable it probably also sets, most likely the centre mark at 1.0 under 141, is not written.

I will give these variables their group numbers and emit them after the existing block instead of slotting them into the current sequence. That way the output for dimensions that don't touch them stays byte-for-byte the same. Each entry should keep the pattern of a 1070 code followed by a 1070 or 1040 value, and only overridden variables should be written. The test must pin the full sequence, with `{1070, 141}, {1040, 1.0}` last, and its comment must change to match.